Several startup test files each carry their own identical copy of the helper that pushes an SDL text-input event at the player window. These copies should go in favour of one shared helper in the common test harness. That way, typing text in tests behaves the same everywhere and is maintained in one place.

Three test files each define a local pushText. Every copy builds an SDL_TEXTINPUT event, sets windowID from playerWindow(app), copies the UTF-8 string into e.text.text with SDL_strlcpy bounded by the buffer size, and pushes it. The harness header already holds inline helpers such as pushButton, pushClick and pushKey. So the natural home is an inline function beside pushClick, with the same signature, which means the callers need no edits beyond deleting their copies. It has to be inline because the header is included by many translation units. Keeping the SDL_strlcpy bound keeps over-long strings truncated rather than overflowing.

The Expr helpers (real, setA, addOneToB, bAbove) are being shared through a separate variable-expressions header. That keeps this harness free of VM expression details. Each file that drops its local copy must include the right header. The existing text-input tests should pass unchanged, which shows the shared helper behaves like the local ones.